The name index stores the names of each group of entries verbatim. Only the other fields are compressed, because a find reads the names of every candidate group, and inflating each of them would cost more than the find itself. As a result, names take up much of the index file. I want the names stored more compactly while keeping them cheap to read back during a find. The reader must recover names exactly as before, and the choice of how to shrink them must be recorded in the index so that a reader can use it.

Today the writer puts `names_` into each block as plain bytes ahead of the packed rest. It records namesPacked equal to the raw length, and the reader refuses any block where the two differ, then copies the bytes out. The comment says why nothing heavier is used: a common word can hit thousands of candidate groups, and decompressing each set of names would outweigh the find. So the cost is size, and any fix has to decode in roughly one pass over the bytes.

I plan to use byte-pair codes. Bytes below 0x80 stand for themselves. Codes from 0x80 upward each stand for one of `kPairCodes` two-byte pairs. A real byte of 0x80 or above is written after an escape byte. Decoding is then a table lookup per byte, with no state and no inflate. It is a smaller gain than a general compressor, but it keeps a find cheap. The pair table belongs in the header, where `EncodeHeader` appends it at `kPairTable`, and the reader builds its `TNamePairs` from `h->pairs` when it opens the file. The table has to exist before the first block is flushed. Rather than walking every medium twice, I build it from the names of the first medium that has any entries: I walk its entries in `WriteMedium`, collect the names, and pass `TNamePairs::Commonest` to `UsePairs`. The table is probably good enough, since names in one catalogue share their vocabulary. A `paired` flag makes sure this happens only once. Until the table is set, `pairs_` is empty, so encoding just escapes high bytes.

For edge cases: if the first media are empty, they are skipped until one has entries. If no pair occurs more than once, the table stays all zero and no codes are assigned. Pair value zero is never coded. Decode must reject a trailing escape, output that runs past `namesRaw`, and a pair code when fewer than two bytes remain. It must also insist that it lands exactly on `namesRaw`, which takes over from the old namesPacked == namesRaw check. UTF-8 names produce many high bytes, so escapes can make some names longer; namesPacked now records the true encoded size.

Other things need checking. The header size must have room for the table, and the format document should describe the change. Tests should round-trip names that include multibyte and 0x80+ bytes, names that end mid-pair, and the escape byte itself. They should check that a find returns the same results as before, that a corrupted names segment fails decoding, and that an index whose first medium is empty still pairs from the next one.